`answer_object` accepts any string for how a question was read, so a caller can write something other than "form" or "reader" into a reply's "reading" member. The reading should be restricted to those two choices and checked at compile time, while keeping the JSON text unchanged.

Today the header exports two string_view constants, form_reading and reader_reading. `answer_object` takes a `std::string_view reading_text` and appends it verbatim as the "reading" member. The form-based builders also pass `form_reading` straight to `add_member` for the ambiguous and keyless replies. Nothing stops a caller from passing an arbitrary view, and the parameter's type does not say there are only two meanings. I'll replace the constants with a small `enum class ReadBy : std::uint8_t { Form, Reader }`, which needs <cstdint>, and a `read_by_text` function that returns "form" or "reader". I'm not keeping the constants alongside the enum, because that would leave the loose string path open.

Every caller has to move over: the reader's `incomplete_top` and `choose_reading`, the form path's `form_reply` and `ambiguous_forms`, and the reply tests, including the `reply_text` helper's default argument. The output text must stay exactly the same. The existing full-reply string comparisons should still pass unchanged. They pin down that `ReadBy::Reader` writes "reader", and a form case should confirm "form" as well.